Converting a film with a disc subtitle track made of pictures (DVD subtitles, Blu-ray PGS) cannot burn it in; the job only notes "picture subtitles cannot be burned in". Such subtitles should be drawn onto the output picture at the right place and time, like text subtitles are.

In FilterStage::FillUntil, each held picture is copied into output slots: the copy gets pts = nextSlot_ and AV_PICTURE_TYPE_NONE, then goes to scaled_. Text subtitles are burned inside the filter graph, but picture subtitles have their own timing, and a held source frame repeats across several output slots. So I draw them on the copy for each slot, at the slot's own time (plan_.videoStart + nextSlot_ * slotTime), not the source frame's time. Drawing into the filter graph would tie a change to source frames. The draw needs to know where the picture sits in the output frame after scaling and padding, so VideoFilter must expose its area. A failed draw means memory ran out; I fail the job through control_ and stop.

The job opens the picture subtitles, hands them to the stage with SetPictureSubtitles, and notes undecodable or missing ones afterwards. When none are set, frames pass through as before. Tests should build DVD and PGS boxes and check where and when the output differs from the same film converted without subtitles, including a damaged track.